The main window can make backups but offers no way to turn a backup back into a Thunderbird profile. Restoring means leaving the window and working by hand. I want a way to start a restore from the main window. The user should be able to make one of the backups in the window's backup folder a profile again, either as a new profile or in place of the input folder's profile. While a backup is running, a restore must not be possible. A logout, a termination signal or closing the window during a restore must stop the restore cleanly and change nothing.

Today the right panel holds the backup-number spin box and the "full copy" checkbox, and btnStart runs a backup. A restore dialog class exists that can drive a restore, but the main window never opens it. SetInputsEnabled only toggles PathIn, PathOut and spnCurNo while a backup runs, so even the full-copy checkbox stays clickable during a backup. StopAndQuit and FormClose only know about FBackingUp. If a restore were in flight when the session ends, they would close the window underneath it.

I'll put a "Restore..." button next to chkFullCopy in a horizontal row, with the checkbox stretching. Its click opens a RestoreDialog seeded with PathOut's path as the backup root and PathIn's path as the profile it could replace. The dialog opens with WA_DeleteOnClose and open(), so it is window-modal and not a nested exec() loop. A nested loop would make quitting during a restore awkward. I keep the dialog in a QPointer so it nulls itself when deleted. The click handler returns early if a backup runs or a dialog is already up. I'll add chkFullCopy and btnRestore to SetInputsEnabled, which blocks a restore during a backup at the UI level as well.

For shutdown, StopAndQuit and FormClose first check whether the dialog exists and reports Running(). If it does, FormClose ignores the close event, and both call a helper that asks the dialog to StopAndClose. The helper also connects the dialog's destroyed signal to the window's close. The connection is queued, so the close happens after the dialog is fully gone. It is also unique, so repeated quit or close requests don't stack connections. When the window closes again, FRestoreDialog is null and the normal path runs. StopAndQuit sets FQuitWhenClosed before returning, so the program still ends afterwards. A dialog that is open but idle needs nothing special, because closing the parent takes it down.

The header needs the new button, the slot, the QPointer member and an accessor so a test can reach the dialog. The test should make a backup, open the dialog, and check that it preselects backup 3 and shows the input profile as the one to replace. It should then start the restore and call StopAndQuit. After that it checks that the dialog is destroyed, the window is gone or hidden, profiles.ini is byte-identical, and the .thunderbird folder holds only the original profile and profiles.ini. That pins down that a stopped restore changes nothing.